When the HTML export's Background option is on, a page whose background picture is a picture view named "_pagebackground" should produce a report page with that image as the body background, saved as backgrnd.png in the report's files folder. When the option is off, neither should appear. Nothing checks this today, so a regression could slip through unnoticed.

I want a test in the pictures group that builds one page holding a picture view named "_pagebackground" (60 by 40, a small PNG), a master data band and some text over it. It then exports twice, with Background false and true. For each run it should assert two things. First, the exact body tag, with background="report.files/backgrnd.png", bgcolor="#FFFFFF" and text="#000000", is present only when the option is wanted. Second, out/report.files/backgrnd.png exists exactly once when wanted and not at all otherwise. Looping over both values in one test keeps the on and off cases symmetric and catches leaks in either direction. Matching the whole tag, not just the filename, pins down the attribute order and the default colours too.

Alongside this, CreateMatrix currently builds TfrxIEMatrix with only the filter's own UseFileCache flag, even though it already takes TempDir from the report's EngineOptions. I'm making it also honour Report->EngineOptions.UseFileCache, so pictures go to a temporary file whenever either the filter or the report engine keeps its data on disk. A null Report still falls back to the filter's flag and an empty temp dir.